If a run is interrupted while it writes its result (Ctrl-C, a closed terminal, SIGTERM, or Ctrl-Break or a closed console window on Windows), the temporary file it made beside the result stays behind. Two more cases leave it too: writing to a pipe whose reader has gone, and writing past the file-size limit. Both end the process by a signal, so the run never reaches its own exit code. An interrupted run should remove its temporary file and still end the way the interrupt would end it. Those two write failures should be reported as ordinary errors, with the temporary file removed.

Today `TemporaryFile` owns the handle and name, and its destructor closes and deletes the file unless `move_over` has put it in place. The output code writes through `temporary.file()` with `platform::write_file` and `platform::flush_file`. All of that cleanup depends on destructors running. A signal's default action or a console control event ends the process without running them. On POSIX, SIGPIPE and SIGXFSZ also kill the process outright, so the cleanup and the failure line never happen.

For the write signals I want a small `ignore_write_signals`, called once at start, that sets SIGPIPE and SIGXFSZ to ignored. The writes then fail with EPIPE or EFBIG and take the normal failure path. Windows needs nothing here. I still have to check that main actually calls it.

For interrupts I want a move-only `InterruptCleanup` that a `TemporaryFile` holds for its whole life, one per process. I declare it as the first member so it is destroyed last, which keeps the handler installed while the destructor removes the file. On POSIX it installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but skips any signal already ignored, as under nohup, because that signal would not end the run anyway. The handler may only do async-signal-safe work. It unlinks a name copied beforehand into a fixed `PATH_MAX` buffer, guarded by a `sig_atomic_t` flag, then restores the default action and re-raises so the exit status is the signal's. A name too long for the buffer could not be a valid path anyway, so refusing it is fine. The steps that create or move the file block those signals around both the step and the registration, so the handler sees either the state before a step or the state after it. `pthread_sigmask` only covers the calling thread. That works only because publishing runs after the hashing threads have joined, and I will say so in the header.

Windows is different because the control handler runs on its own thread while the run goes on. The handler and every step on the file take turns through an SRWLOCK. The handler sets `interrupted` first, then takes the lock and keeps it. It closes the handle first, because a file open without sharing cannot be deleted, then deletes the file and returns FALSE so the system ends the process. Any step that takes the lock after an interrupt sleeps instead of touching a removed file. This is why `file()` has to go and be replaced by `TemporaryFile::write` and `flush`: every use of the handle must pass through that lock. `write_all` and `store_and_move` change to match, and I need to look for other callers of `file()`.

Edge cases: once `move_over` has moved the file, the registration must be cleared so an interrupt does not try to delete the old name. The destructor clears it too. A signal that arrives while the signals are blocked is handled just after the step. If the failure line cannot be written to standard error, that is dropped silently, since there is nowhere left to report it. As a side note, I will document that `open_for_reading` tells the Linux kernel that reads go front to back.

Tests should cover these cases:
- SIGINT or SIGTERM during publishing leaves no temporary file and the status shows death by that signal.
- A signal ignored at start stays ignored.
- A closed standard error pipe, or a small file-size limit, ends the run with its own exit code and no leftover file.
- An interrupt after a successful move leaves the result in place.